Very long cells in list reports still make printing slow, and the limit meant to stop this does not hold. A cell is allowed "a few pages" of text measured across the full page width. A cell in a narrow column therefore wraps into many times that many pages before it is cut. Cells with heavy formatting also slip through, because their markup counts for nothing even though formats are what make layout slow. Each cell's cut should match the pages it really fills in its own column, with markup counted. Merely measuring column widths should cost no more than about one page per cell.

Today ListReportSheet keeps two numbers. lineChars is how many average characters fit across the page body. cellLines is listReportCellPages times the lines on a page. Both column-width measuring and cell layout pass these same two numbers to cutCell. The budget is therefore "a few pages of full-width text", whatever the column's real width. A column a fifth of the page wide can hold about five times as many wrapped lines before anything is cut. The layout cost the cut is meant to bound grows with it. Inside cutCell, an ordinary tag costs nothing. Only a line-breaking tag costs the rest of its line. A cell full of short formatted spans can run very long without reaching the limit.

I'll keep the pieces separate in the sheet: charWidth (the average character width, at least 1) and pageLines (the lines of one page) replace cellLines, and lineChars stays as it is. When a cell is laid out, its characters per line come from the cell's own width minus twice the padding, divided by charWidth, clamped to at least 1. Its line budget is listReportCellPages times pageLines. The cut then follows the column the cell actually sits in.

For the width pass I'll cut to page-width lines and just one page of lines. That pass only looks for the longest word and the longest line, so one page's worth should be enough. It also keeps measuring cheap, since measuring runs over the header and the first rows before any widths exist. I'd rather not give measuring the full per-column budget, because the columns have no widths yet.

cutCell itself needs a change too. A tag should cost its own length in characters. A breaking tag should cost whichever is larger, its length or the rest of the line, so a short <br> still ends the line. Its comment in the header should say so. The existing tests change with this. "fits" needs a wider line. The <br> case now cuts before the second break. "never inside a tag" needs room for the long span tag. A new case should pin down that a plain <b> pair is charged its length. For the width-based call, a very narrow column or large padding must not reach zero or a negative count, which the clamp to 1 covers.